Several source files have drifted away from the project's automatic formatting rules, so running the formatter on them produces churn. This affects the table of rows in the full-disk save test and parts of the save-file code. The goal is to make those files match what the formatter emits, with no change in behaviour, so that later changes to them show only real edits and the format check passes.

In the test's row table, some lambdas are laid out in ways the formatter would not choose. "display file" is a single line that runs past the column limit. "introduction" and "copy" are split into braced blocks even though their bodies fit on one continuation line after the row name. The formatter breaks after the name argument and keeps a short lambda on one line, so I want those three rows in that shape. I am leaving "HyperText file" and "chapter text" as multi-line blocks because their bodies do not fit. The save-file code has the same kind of drift: the permission-bit table is not column-aligned, the scratch-pattern ternary is too long, and the `struct stat {}` declarations are laid out differently from the formatter's output.

This is whitespace only. No lambda body, string literal or row name changes, and the order of the rows stays the same, so the data-driven test enumerates exactly the same cases. No new test is needed. The evidence that nothing changed will be that the existing full-disk test still passes and that the formatter leaves the files untouched on a second run.